When the app closes with a device's raw capture still running, it asks "Raw data has been captured for …" whenever the capture holds bytes. That is right if bytes arrived after the user's last save. It is a needless question if the last thing the user did was save the capture again under the name it already has, because that save already covers everything it holds. Exit should ask only about bytes that arrived after the last save. Whatever the answer, the user's saved file must stay on disk.

A save with the raw capture moves the capture to the user's name, and capturing goes on there. So after saveRawCaptureAs, further identify() calls append to the user's own file. At exit the form decides whether to ask about the raw capture. It probably looks only at whether the capture has data, or at a flag that new bytes set. A second save to the same path most likely never clears that flag, since nothing moves, so the question comes even though nothing is unsaved. I still need to read the device's save path to see exactly what it resets.

The fix belongs in the state the exit check reads. A save under the capture's current name should count as covering every byte written so far, and only bytes arriving after it should make the capture unsaved again. I would rather keep this as "bytes since last save" than special-case the exit prompt. A save with no new bytes since, and bytes after a save, then behave the same everywhere. The user's file must never be removed by the exit handling, whether the answer is yes or no.

The test in the clean-exit suite sets up two cases with the device "Zeta". Both connect, start a capture, identify, save to cast.raw in a temporary folder, and identify again. One case then saves to the same name once more. After form->close(), it counts the new scripted messages that start with "Raw data has been captured for ". The count must be 0 when the save came last and 1 otherwise. In both cases the saved file must still exist. Each case resets applicationClosing and builds a fresh form.